Each dialog model reports a failed OK check in its own way. The picture size model returns the index of the bad edit or -1, other models return a message ID, a pointer or a page-specific struct, and each form repeats its own code to show the error. Dialogs should report validation failures in one common shape: message, arguments, control and page. That way one shared path can bring the page forward, focus the control and show the message.

Today TPictureSizeModel::Validate walks the edits, skips width and height when their edit is disabled, and returns the first index whose IsValueValid fails, or -1. The form has to turn that index into a message on its own. Other dialogs differ. The page format model wraps a TValueError in TPageDialogError, the options editor returns something pointer-like with Message and Args, and edit-style models show message boxes themselves. TPageFormatForm overrides DlgButtonsClick to switch the page, focus the edit and call ShowMsgBox. I am moving every model to the single TDlgError. I don't want one more struct per dialog. The standard dialog form can then validate on OK, show the error by selecting the page in its tab widget and focusing ControlWidget(Control), and apply only when validation passes.

For the picture size model I take the edit's own ValueError and stamp the index onto it with At(i), so the message comes from the edit rather than being guessed. An empty TDlgError means success. The tests need updating: failures compare Validate().Control to eScaleX, and successes use Ok() instead of -1. Editing the scale to a valid value must clear the error, and the zero-size picture must still validate. Each form's custom click handler needs replacing with a ControlWidget override.